The editor marks the world as having unsaved changes whenever the game reports its entity tree or an entity's properties while a world-changing tool (move, rotate, create or connect) is chosen. That is wrong. A report that repeats what the editor already knows marks the world unsaved, and so does the tree that simply arrives after a world loads. Users get prompted to save worlds they never touched. The world should count as changed only when a report shows the mouse's work: a different tree, or an entity with different values. The connect tool is the exception, since its work appears in no report.

Today `OnMessage` stores `treedata` into `tree` and `entityproperties` into `blocks`. Then, for either tag, it sets `unsaved` whenever `IsModifyingTool(tool)` holds. It never looks at what the report says. So a move tool that only clicks, or an engine that re-sends the same tree, flips the flag. The same happens to the tree that follows `LoadWorld`, because `LoadWorld` clears `unsaved` and the arriving tree report sets it again at once if a modifying tool is chosen.

I'll route the two tags through their own handlers so each can compare the new report with the previous one before replacing it. For the tree, a plain vector inequality is enough: `unsaved` is set when a modifying tool is chosen and the names differ. For properties, an entity only counts as changed if the previous `blocks` held the same path with different property names or values. I'll compare those in order with a small helper. An entity first seen, or seen after `LoadWorld` cleared `blocks`, has nothing to compare against and marks nothing. Diffing the reports is better than trying to infer intent from the tool. The reports are the only trace of the mouse's work, and a click that moves nothing should not count.

The connect tool is the awkward case. Its links appear in neither report, so any report at all must still count while it is chosen. I'll keep that behaviour explicitly for both handlers. Loading needs its own guard. The load reports an empty tree first and then the world's tree. In edit mode the world's tree is never empty because the grids are in it. So a flag set in `LoadWorld` should swallow tree reports until a non-empty tree arrives. That tree is stored without marking anything, which also stops a comparison against the previous world's tree. The header needs the two handler declarations and the flag.

The test should load the world fresh for each case. It sends a before report and an after report, waits until the message serial has advanced by two, and checks `IsUnsaved`. The cases are: select with moved properties stays saved; move with identical properties stays saved; move and rotate with changed position mark unsaved; create with the same tree stays saved and with an added entity marks unsaved; select with a different tree stays saved; connect with an identical tree still marks unsaved.